Splitting a movement across categories is handled partly inside the bank-side movement types and partly in the categories code. The bank types end up depending on category lists and rules. The wanted outcome is that the split data and its errors live with the bank movement types, and the checks that involve categories live in the categories area. Dependencies should go one way, and the history store and template code should keep enforcing the same rules.

Right now `VurHistoryStore::saveSplit` calls `split->validate(history.categories)`. That makes `MovementSplit` know about `CategoryValue` and category kinds. `VurTransaction` likewise carries `hasCurrentSplit`, `categoryAmounts`, `amountIn` and `categoryLabel` as members, even though they are category allocation logic. I am moving the category-aware pieces into free functions in a `MovementAllocation` namespace under categories. `validateSplit` runs the split's own structural `validate()` and then checks that each part names a known category whose kind accepts the original amount. Otherwise it throws `MovementSplitError::Kind::category`. The error header moves to the bank folder next to the split.

In this store the change is small. It swaps the include paths and calls `MovementAllocation::validateSplit(*split, history.categories)`, so the behaviour should stay the same. The stale check still runs first, and the amount and currency check plus the archived-category rule still follow. The fake store and `MovementSplitTemplate` need the same edits. Tests should pin down that an unknown or kind-mismatched category still raises the category error through `saveSplit`.